When someone types, pastes, drops or composes a character that GBK cannot hold into one of the desk's editable boxes, the character disappears without a word. The user cannot tell whether the key was missed, the paste failed or something is broken. Any box that drops a character should say so right where the user is looking: a short note just below that box, explaining that the character cannot be saved and was left out. It should not be a dialog that interrupts typing, and nothing should be said when every character is kept.

Today the guard works in two places. The line-edit validator, GbkValidator::validate, strips what GBK cannot hold and fixes the cursor. The document guard, guard_document, watches contentsChange and removes refused characters from the range just added. Both stay quiet. The fix is to note in each loop whether anything was removed. After the loop, if something was, show a tool tip at the box's bottom-left corner in global coordinates, with the text "此字符无法保存，已略去". A tool tip fits because it is non-modal, tied to the widget, and goes away by itself. A QMessageBox would steal focus in the middle of typing or composing, so it is the wrong tool.

The document guard only holds the QTextDocument, and it needs the widget to place the tip. So guard_document takes the box as well. I also make the box the connection's context object, so the lambda goes away when the box does. The validator's parent is probably the line edit, so it can cast parent(). That is worth confirming in guard_line_edit. The tip is shown only when the box is visible, so off-screen validation says nothing. Cell editors inside item views run through CellEditorGuard. Whether they reach either path still needs a check.

The existing test covers every box and every way input can arrive, and it is the place to pin this down. When the kept text differs from the input, a tip must be visible with exactly that message. Its top must fall between the box's bottom and 24 pixels below it, and its left edge within 8 pixels of the box's left edge. There must also be no active modal widget. When everything is kept, there must be no visible tip at all. Hiding a tip lets it fade out slowly, so the test deletes any QTipLabel before each entry to avoid a stale tip leaking into the next case.